When a packet with no handler reaches the front of the dispatcher's receive buffer, it blocks the session, yet every later byte from the peer is still appended. A peer that keeps sending can make memory grow without limit. Buffered data should stay bounded by the largest record size.

Right now, when dataAvailable sees that the front record's type is out of range or has no handler in m_handlers, it returns at once. That is intended: the record stays at the front and blocks the rest of the session. Nothing ever consumes it, though, so each later call appends to m_buffer and it grows without bound. Every byte behind the blocker is dead data, because it can never be dispatched. So on that path I keep only the first rec::kMaxDemoPacketSize unread bytes. I also want the blocking record and the start of what follows to stay, so that front() still shows them. Clearing the buffer or closing the session would alter the blocking behaviour the existing test checks, so I am not doing either.

ReceiveBuffer has consume and clear but no truncate. It needs a truncate that keeps the first n unread bytes. It must resize relative to m_offset, do nothing when n is not below size(), and clamp a negative n to zero.

In the test I will feed six 1 MiB chunks after the blocker. Then I will check three things: the buffer size equals exactly kMaxDemoPacketSize, front() still starts with blocker plus tail, and no extra send happens. Exact equality assumes six MiB is more than that limit, which I should confirm.